The listing command takes one folder, one sort order and no control over dot-files. It cannot list several folders as one table, and the command line has no switch for including or leaving out names that begin with ".". Nothing shows how much space each folder holds below it. Every listing waits for the whole tree to be read and sorted before anything is written. Joined short options such as "-ra" or "-ro FILE" should also read the way getopt reads them. Wanted: -a/--all, several FOLDERs, --folder-sizes, and --sort none, which writes rows as they arrive.

Today TParser registers each QCommandLineOption with its own Parser.addOption call. ParseCommandLine hands the raw arguments straight to Parser.parse. It accepts name, path, size, extension or modified for --sort and refuses more than one positional argument with "Only one FOLDER can be listed at a time." The walk behind it now runs over a list of folders, can report rows as they are read, keeps folder totals and can leave out dot-names, so the command line has to expose all of that. That means an -a/--all flag, a --folder-sizes flag, "none" as a sort value, and several FOLDERs.

The smaller pieces go straight in. "none" counts as a known sort and sets o.Unsorted; it sets no SortHeader, and the "Unknown sort" message gains "none". o.ShowHidden and o.FolderSizes come from isSet. For the folders, I check every positional for emptiness and keep them all in o.Folders. I still set o.Folder to the first one, because other code probably reads it, and the usage line becomes "FOLDER...". The help text for none must be honest: the order may differ between runs, text, tsv, csv, json and jsonl are written while the folders are read, and html and xls still wait for the whole listing. The help for --folder-sizes should say what is counted. Regular files at any depth count, hidden ones included. A file with several names counts once. Folders below --max-depth or left out by an error still count. Links to folders and unread folders have no total.

Joined short options are the awkward part. How far Qt already splits them depends on its parse mode, which I'd rather not lean on. The known risk is that a single-dash word like "-all" or an attached value like "-rofile" is read differently from getopt. So I expand the arguments myself before parsing. That needs to know which names are plain flags and which take a value. Instead of keeping a second list by hand, I replace the addOption calls with an Add helper. Add registers the option and files each of its names into FFlags or FWithValue, depending on whether valueName is empty. That loop over option addresses also keeps the two lists from drifting apart.

Expanded leaves a word alone in several cases. These are: it is the value of the option before it, it is "--", it does not start with "-", it starts with "--", or it is shorter than 3 characters. After "--" everything is copied verbatim. A long or short option that takes a value marks the next word as its value, so "-o -rx" keeps "-rx" as a file name. A single-dash word also stays whole when it names an option itself (so "-all" is not split into letters), contains "=", or is not Joinable. Joinable means every letter is a known flag until the first letter that takes a value. Leaving a non-joinable word whole lets Qt's own error text report it. A joinable word becomes one "-letter" per character. At the first letter that takes a value, the rest of the word becomes that value ("-rofile" gives "-r -o file"), or, if nothing is left, the next argument is the value ("-ro FILE").

For tests, the cases I care about on the expansion side are "-ra" behaving as "-r -a", "-rx", "-ro FILE" and "-rofile", plus a value that starts with a dash after -o. A lone "-" and arguments after "--" must pass through untouched, and an unknown joined word must still be rejected. On the behaviour side, -a must list and enter dot-names both in a one-folder listing and in a tree. Without it, ".env", ".git" and "a/.note.txt" must not appear. Folder totals should be checked against sums worked out by hand. Several folders and --sort none should at least parse, and an empty name among several folders should still give the usage error.